A picture that cannot be decoded is still attached to a row today, with a placeholder thumbnail. It would then be uploaded as the recording's image, though the program itself cannot show it. Such files should be refused when chosen, with a reason, the way a FIFO or an oversized file already is.

Right now addImage in RinListEntry attaches any regular file within the size limit. When the picture's image is not valid, the thumbnail falls back to placeholderImage, which the constructor renders from UploadIcons::picture through VellumArtwork. So a cut PNG, a PNG with a bad checksum, or a truncated JPEG sits in the row and would go up as the recording's image. Since the decode result is already at hand, I would have addImage return a refusal reason for these, as it already does for non-regular and too-large files. I won't keep the placeholder as a softer fallback: uploading something we cannot show is the actual problem. Once the placeholder is gone, the member, its rendering and the VellumArtwork include can go too. The thumbnail can then always use reducedForThumbnail on the decoded image.

The header comment needs to list the new reasons: empty, of another kind, damaged, or claiming too many pixels. The test should now expect every bad case to be refused with a message. Damaged files get "It is damaged or cut short." A JPEG whose header claims 60,000 by 60,000 pixels but carries 64 by 64 pixels of data needs a case of its own. It should get the "claims to be … pixels" message, with the 256 million limit. The checks on time and peak memory stay.